Battery-backed, disk and Datach saves are only written when a run ends. If the save's folder is read-only, or the save path names a folder or other non-regular file, the player discovers this only after the whole session, with a vague message. Start-up should check every save location up front and stop with exit status 2, naming the path and the reason. When the default save folder cannot be created, the message should say which folder and why. Start-up should also reject oversized ROM images and check the run's other command-line files before anything is read or written.

Right now start-up works out the save paths. For a disk image that is `s->fds_save`. For cartridge NVRAM it is `s->cart_save`, either from `--save-file` or built by `default_save_path`. The Datach path is `s->datach_save`. The only checks are that each path is non-null and distinct from the ROM image. Nothing asks whether the path can actually be replaced, so a bad target only shows up when `save_write` runs at the end of the session. `read_whole` already refuses anything that is not a regular file, but it will read a regular file of any size. When `default_save_path` fails, the message "cannot create cartridge save path" gives neither the path nor a reason.

I will call the new `runfile_probe_replace` on each save path as soon as it is known: in `start_disk` right after `fds_save` is set, and in `startup_run` for the cart and Datach saves once both are settled. Any failure prints "cannot write save PATH: reason" and returns 2. I use `runfile_reason(errno)` so that EINVAL and EFBIG come out as readable words. I prefer a probe that checks replacement over simply opening the file for writing, because saves go through `save_atomic`. What matters is that the target, after following links, is absent or a regular file and that its folder accepts a new file, not that the old file is writable in place. The `--no-save` handling stays as it is: the null paths it leaves are skipped.

`default_save_path` now leaves the failing folder in its output buffer and sets errno, including ENAMETOOLONG for an overlong name. The caller can therefore print `s->cart_save_buf` with `strerror(errno)`. In `read_whole` I add a 64 MiB cap to the existing `stat` test, since no real image comes near that. Before the ROM is read, `runfiles_check(o)` checks the other command-line inputs and the output/input overlaps, and returns 2 on the first fault. I also need `<cerrno>` for errno.

Tests should cover these cases:
- A save path inside a read-only folder exits with status 2 before the session starts, and the message names that path.
- A save path that is a directory is rejected the same way.
- The disk-save path goes through the same check.
- A ROM file larger than 64 MiB is not loaded.
- A failing default save folder is named in the error.
- A normal run with an existing save still reads and writes it, and the probe leaves that file untouched.